The install-window tests create add-ons whose aircraft.cfg has a bare [fltsim.0] section with no title. Now that installs work with variation titles (the installer records them, and livery installs name them), these fixtures should look like real aircraft so the tests keep checking window behaviour.

Today InstallRunsWithTheAddonFolderShownAtTheClickAndTheRecordedRootUnderTheWaitCursor builds two add-ons, First and Second, each with an aircraft.cfg of only "[fltsim.0]\n". The installer now keeps the titles of an aircraft's variations in its install records, and the end-to-end livery test expects those records to list the variation title. A section with no title probably yields an empty title, or may be read differently by the new title handling. This test is about the folder shown at the click, the recorded root and the wait cursor, not about how an untitled aircraft is treated, so the fixture should not depend on that.

I give each aircraft its own title, First and Second, rather than one shared string. That way, if both are installed, their records differ and no duplicate-title rule can get in the way. I could instead make the installer accept untitled sections, but that would change behaviour to suit a fixture. If that case matters, it deserves its own test. The same bare fixture appears in the progress, program-key and recovery tests, and each of them needs a title line of its own. After the change, the assertions here should still check only the window behaviour.